Listing the MAP files in a game folder costs more than it should. Every listing fetches each file's size and readability, even though the slot tools that list the MAP files only need each file's position and its name as spelled on disk. A separate name pattern is also applied before the MAP-name parser, so two checks decide what counts as a MAP file. I want listing to return only position and on-disk name, with the parser as the single judge of names. The existing-maps scan should read size and readability only where a file can still change the result.

Right now `listMapFiles` builds a `QDir`, returns early if it does not exist, and calls `entryInfoList` with a `*.MAP` pattern. It then runs `parseMapFileName` on each name and stores the position, the disk name, `size()` and `isReadable()` in a `MapFileEntry`. `scanForExistingMaps` walks that list and marks a square when the level is in range and the file is readable and non-empty. So every caller pays for the file-info work, and the pattern filter sits in front of the parser as a second opinion on names. That pattern may not agree with the parser on how names are spelled, which I still need to check.

I'll put one directory walk in a local helper. It uses `QDirIterator` with the same `Files | Hidden | System` filter and no name pattern, and calls a visitor with the parsed position and the iterator. Only names the parser accepts reach the visitor. `listMapFiles` then appends only position and disk name, so `size` and `readable` come out of `MapFileEntry`. `scanForExistingMaps` uses the same walk instead of the list. It skips files whose level is outside 0..kLevels and squares already marked, and only then asks for `fileInfo()` to check size > 0 and readability. I'm keeping both passes on one helper rather than having the scan call `listMapFiles` and stat each name again, because that would join a path for each name. A missing folder should simply yield no entries from the iterator, which replaces the `exists()` check.

Any other user of the dropped struct fields needs a look. `resetAllSlotMaps` only reads `position` and `diskName`. Tests should pin down three things: empty or unreadable files don't mark a square, out-of-range levels are ignored, and a second file for an already-marked square leaves the result unchanged. They should also check that listing still reports the on-disk spelling and still ignores subfolders.